Loading a large 3D object file costs more time and memory than it should. The whole file body is zero-filled before it is overwritten by the read. The fast lookup of sub-objects by id holds one table-iterator slot for every four bytes of the PRIM section, and most of those slots are empty. I want loading to avoid the needless zero-fill and to keep the lookup structure close to the number of records actually read. Every id must still resolve to exactly the same sub-object as now, including ids that fall back to the node table.

Today `Load` reads the body into a `std::vector<U8>` sized to the smaller of the chunk size and what remains in the stream. The vector value-initialises every byte, and then `stream.Read` writes over all of them, so that fill is wasted work. In `ReadInstructions`, `m_primIndex` is a `std::vector<NodeTable::iterator>` of length (size + 3) / 4, pre-filled with `m_subObjects.end()`. Only the slots whose offset is a multiple of 4 get a real iterator. `GetSubObject` checks `id >= 0`, `id % 4 == 0` and the bounds, then returns any entry that is not `end()` and otherwise searches the map. So the index is dense over the byte range but sparse in content.

For the buffer I'll use `std::make_unique_for_overwrite<U8[]>(available)`, which skips the fill. Then I build the `RecordReader` from a pointer and a length rather than a vector. I need to check that `RecordReader` has a pointer-plus-size constructor, and add one if it doesn't. When `available` is 0, no read happens, as before. For the index I'd rather not tweak the vector in place. A dedicated `GPLRecordIndex<NodeTable::iterator>` can `Reset(size)` up front, `Add(at, hint)` for each record, `Shrink()` once parsing is done, and `Find(id)` returns a pointer, or null on a miss. That moves the alignment test and the end() sentinel out of this file. I'll probably keep those behaviours inside the index, so that unaligned or out-of-range ids still miss cleanly. The header declaration and its comment change along with it, and the comment no longer promises `end()` for gaps.

The edge cases are negative ids, ids at or past the PRIM size, and ids that land between records. All of these must give null from `Find` and fall through to `m_subObjects.find`, which keeps the existing assert. `NullId` and `RootId` are inserted after `Shrink`, so they go only into the map and must still be found there. Iterator stability still rests on entries never being erased from `m_subObjects`, as the comment says.

A test should load a file and check that `GetSubObject` gives the same object for every record offset as a plain map lookup would. It should also check that null and root resolve, and that ids between records, negative ids and ids past the end take the map path. A zero-length or truncated body should still load without reading past the stream.